The glyph button (the owner-drawn tick/check button that draws a glyph from a six-frame strip followed by its caption) does not follow the DPI of the monitor it sits on. The strip is always loaded at one size. The glyph column and the text offset are fixed pixel amounts. A control with no font of its own falls back to the stock GUI font at system DPI. On a high-DPI or mixed-DPI setup, the glyph comes out tiny, the caption crowds or overlaps it, and the text is the wrong size. The button should render correctly at its window's DPI and update when that DPI changes.

Today `CNGlyphButton::SetGlyphStrip` loads the bitmap once with `LoadSkinBitmap(bitmapId)` and hands it to `SetGlyphStripHandle`, so the resource id is lost right away. `DrawTo` centres the glyph in a `kGlyphColumn` of 16 raw pixels. It starts the text at `frame + 2`, which is measured from zero and not from where the glyph actually lands. The font is whatever `WM_GETFONT` returns, or `DEFAULT_GUI_FONT` otherwise. Nothing reacts to DPI. At 150% or 200% the column is too narrow, the strip is the 96-DPI asset, and the default font is sized for the system DPI instead of the window's.

The sibling controls that are being moved to per-window DPI show the pattern I want to follow. `CNButtonEx` keeps its resource ids, reloads through `LoadSkinBitmap(id, dpi)` when `DpiOfWindow(hwnd_)` differs from the DPI it loaded at, and scales its logical sizes with `Dpi::Scale`. I'll do the same here. I'll remember `stripId_` and the `stripDpi_` the strip was loaded for, and check lazily at draw time whether the window's DPI has moved. Checking lazily means the control doesn't depend on receiving any particular message, and a button created on one monitor and shown on another still comes out right. `WM_DPICHANGED_AFTERPARENT` also triggers the check and a repaint, and returns false so default handling still runs. A `WindowDpi()` helper returns a default `Dpi` when there is no hwnd yet, so calls made before attach don't touch a null window.

`SetGlyphStripHandle` takes a caller-supplied bitmap, and I can't reload that, so it clears `stripId_` and the lazy reload is skipped for it. `SetGlyphStrip` no longer goes through it. It sets the id, loads, and redraws itself, and it still returns whether the load succeeded.

Layout becomes `TextLeft()`: the scaled glyph column, centring the actual frame width within it, then a scaled gap. The old formula, frame + 2, only matched when the frame was 15 to 17 wide. Deriving the offset from where the glyph is actually drawn keeps it right whatever size the strip comes in at. The gap becomes a named constant, `kTextGap`, of 3. That is 1 more than the old +2, and I accept that as a deliberate small shift at 96 DPI. `TextLeft` calls `EnsureStrip` itself because it reads the strip's width, and callers outside painting may need it.

For the font, an explicitly set font wins, since the owner is responsible for it. With no font set, if the window DPI equals `SystemDpi()` the stock object is still correct. Otherwise I describe the stock GUI font once, with `DescribeSystemFont`, into a cached `ScaledFont` and ask it for the window's DPI. The lazy describe avoids any work in the common case.

Edge cases: a strip that fails to load gives a `BitmapSize` of zero. The frame is then 0 and the text starts at half the column plus the gap, which is harmless. The vertical position still uses the strip's real height. The header needs new members (`stripId_`, `stripDpi_`, `defaultFont_`) and declarations for the new methods, and `ControlDpi.h` has to be included. A test should check that at 96 DPI the glyph column is 16 and the text left equals (16 − frame)/2 + frame + 3. At 192 DPI those values should double and the strip should reload. A handle-supplied strip should never be replaced. A control without a font should get a DPI-matched font rather than the stock one when its DPI differs from the system's.